The fallback that closes the main window in this test fires after a fixed time, and that time leaves little margin on a slow, heavily loaded machine, such as a sanitizer build sharing a few processors with other work. The test should close the window by the bound only when something is truly stuck.

Today `Watch` attaches itself to the dialog as an observer. After each update it checks whether the window has finished reading the module's profile, notes what the window shows, and closes it with its close button. As a backstop, a `QTimer::singleShot` of 60000 ms, parented to `dlg.GetWidget()`, calls `Close()` regardless. In the AddressSanitizer build on two processors loaded with about 28 other processes, the whole test took 16 s. That fits in 60 s, but the margin is thin for a machine slower than that one. I want the backstop to catch a hang, not a slow run.

I will keep the backstop rather than drop it, because without it a stuck window would only be stopped by the harness, and the notes in `g_seen` would be lost. I will raise it to 180000 ms and record the measured run and the reasoning in the comment. The bound still has to fit within the test's own time limit, and I still need to check that the limit is comfortably above three minutes. Because the timer is parented to the widget, it should go away with the window, so a normal close is unaffected. In a normal run the window should still close through the readiness check, long before the bound.